Several windows each carry their own private copy of the small helper that builds the "MS Sans Serif" font at a fixed pixel size, and the copies have already drifted apart. The main window's copy never sets a sans-serif style hint, so where that face is missing it can fall back differently from the dialogs and the splash screen. I want one shared way to get this screen font, used by the splash screen, the main window and the dialogs, so they all match and stay that way.

In the splash form an anonymous-namespace PixelFont(pixelSize, bold) builds a QFont for "MS Sans Serif", sets the SansSerif style hint, a pixel size and the bold flag. It feeds the close button at 12 bold, lblSubtitle and Label1 at 13 bold, and the underlined link font at 11. The main form has a near twin that skips setStyleHint. The enter-date, date-difference and donate dialogs each have a DialogFont() fixed at 11 pixels, and the print-selection dialog builds the same font inline. They are six recipes for one font, and one of them already differs.

The platform/qt/font_setup unit already holds SetUpFontSubstitutes, which maps face names to sans faces, so font choice lives there. I'll add ScreenFont(pixelSize, bold) next to it with the fuller recipe, the one that includes the style hint. Each form then includes the header and drops its local helper. I'd rather not keep local wrappers around the shared call, since the drift came from per-file copies in the first place. The dialogs only ever need the plain 11-pixel font, so they call ScreenFont(11). That means the header declaration probably needs bold to default to false, which I still need to check when I write it. Keeping pixel sizes, not point sizes, matters: as the print dialog's comment says, these clients are a fixed pixel size, and point sizes grow with the desktop's font resolution.

The only visible change in behaviour is in the main form, which now gets the SansSerif hint. That should only affect the fallback on systems without MS Sans Serif. In the splash form, the sizes, the bold flags and the link's underline stay the same. A test should check that ScreenFont returns family "MS Sans Serif", the requested pixel size, the bold flag and the SansSerif style hint, and that ScreenFont(11) is not bold.